The backend client and the main page's controller are tied together awkwardly. The controller defines its own port for the backend, and the app has to adapt the client to it. Whether the tunnel is up only reaches the client through a probe that someone remembers to set after construction. The client also quietly falls back to a default core library. I want the backend to be its own layer's interface, with the real client implementing it directly. The tunnel state and the core transport should be given at construction, so tests and the app wire it the same way and nothing depends on call order.

Today `ExternalApiClient` is a plain concrete class. Its options carry `core` with a comment saying it defaults to the loaded core library. Knowledge of the tunnel arrives later through `setTunnelProbe(std::function<bool()>)`, which stores `_tunnelProbe`. The controller ports header declares its own `BackendPort`, which mirrors the client's methods including `setTunnelProbe`. So the app needs something between the two, and the controller is the one pushing a "core is running" probe into the backend. Any request made before that setter runs sees an empty function. The backend's shape ends up defined by one of its consumers rather than by the backend layer.

My plan is to make `ExternalApiClient` derive from a backend-layer interface next to the other api headers and mark every public operation the controller uses as `override`. That covers login, register, logout, cached session, heartbeat, password change, device removal, bootstrap, regions, connect, blogs, support chat, image upload, lucky stats and draw, app version and `clearAllCache`. The controller also needs the invite and official website URLs. Rather than having it reach for the URL manager, the client exposes `inviteBaseUrl()` and `officialWebsiteUrl()` as one-line delegations to `_urls`. Because the class now has a polymorphic base, the destructor gets `override`. Methods that only tooling and tests use stay concrete-only and off the interface: `ensureConfig`, `config`, `deviceId`, `runFailoverTest` and the failover counters.

For the tunnel, I'll replace the setter and `_tunnelProbe` with a `shared_ptr<const TunnelState>` option supplied at creation. A shared, read-only state object fits better than keeping the setter. The core bridge owns the truth and the backend only reads it, so there is no ordering hazard and no callback capturing the controller. If no state is passed, the tunnel counts as never up and the last route is skipped. That matches what an unset probe effectively meant before, but I still need to check the source where `_tunnelProbe` was read and make a null pointer behave exactly that way.

The `core` option becomes required, and the comment will point at the core bridge's `LibraryApiTransport`. I need to look at what `create` does with a null `core` today. It should reject one clearly instead of defaulting, since the default pulled the core library into the api layer. That means every call site of `create`, in the app and in tests, must pass a transport explicitly.

`heartbeat` keeps its default argument `retryOnAuthFailure = true` on the override. Default arguments on virtual functions bind to the static type, so the interface declaration has to carry the same default or callers through the interface will see a different one. I'll check that they match. Beyond this header, the controller ports lose `BackendPort` and `ConnectionCore` in favour of the layers' own interfaces. The app wiring stops calling `setTunnelProbe` and hands the tunnel state in instead. Test fakes move to the new interfaces.

Tests should pin down that a client built without a tunnel state never tries the last route, and that one whose state reports the tunnel up does try it. They should cover that `create` refuses a missing core transport, and that the two URL accessors return what the URL manager reports. A compile-level check should confirm that an `ExternalApiClient` can be used through the backend interface. That check will also fail if a signature drifts, which `override` already enforces.